The Calendars dialog shows the wrong event count for a writable local calendar. The count is a figure stored with the calendar, and it drifts from the calendar's real contents as events are added or removed. Two other things also need fixing. "New Local Calendar" always fills in "Personal" as the name, even when a calendar with that name already exists. "Import into…" stamps the imported events with the desktop clock rather than the program's own clock. The dialog should show the real number of events, should not offer a name that is already taken, and should stamp imports with the program's time.

Today statusText and reload both print s.eventCount, a number stored with the subscription. That number fits a fetched feed or a CalDAV calendar, because a refresh or sync keeps it current. A writable local calendar, though, is a folder where each event is a .ics file holding the event and its changed occurrences. Saving or deleting an appointment changes the folder but probably not the stored count. So I want the count to come from one helper, ShownEventCount, that lives beside the subscription code. For a calendar that is read-only or has a remote, it returns eventCount. For a writable calendar with no remote, it counts the readable *.ics files in s.source. Both places in the dialog will call it, and so will the command-line list output (JSON and text), so every view agrees. Counting files instead of parsing them is cheap, and it matches the one-file-per-event layout. An unreadable file is simply not counted.

For the new-calendar prompt, I check m_items with std::any_of for a name equal to "Personal", compared case-insensitively. If that name is taken, the text field starts empty. I only pre-fill; I don't try to invent names like "Personal 2", because the user is typing a name anyway. The existing check that rejects a blank name stays as it is.

The import timestamp currently comes from QDateTime::currentDateTimeUtc() inside the lambda. I add a public std::function member, clockUtc, to the dialog. Its default is the current UTC time, and the main window can point it at the program's clock. Tests can then fix the stamp time too. Tests should cover three things: a local calendar's shown count changes after an event file is added or removed; the name is pre-filled only when no calendar is called "Personal" in any case; and the import stamp follows an injected clock.